The whole-file pattern search only works on a scan target. It can't run over other byte sources, and it carries its own head-versus-read logic that other code duplicates. It should accept any readable byte source and live in the common engine namespace alongside the rest of the code.

Today FindInWholeFile is declared in namespace mEngine and takes a ScanTarget. Its loop serves a chunk from file.Head() when the whole chunk fits inside the cached head, and otherwise falls back to file.ReadAt. The PE header and icon readers each carry similar helpers. One is a Region class that copies from Head or calls ReadAt. The other is ReadExactly plus hand-rolled U16/U32. The common need is just "read bytes at an offset", so I am switching the parameter to fs::ByteSource and calling bytes.ReadAt for every chunk. That puts any head caching behind the source instead of in each caller. The namespace becomes engine, matching the icon code that moves there too.

The header drops the ScanTarget include for fs/ByteSource.h. Its comment now talks about bytes rather than a file, and unreadable bytes still find nothing. Callers that pass a ScanTarget probably need a look, to confirm it converts to a ByteSource and to update any mEngine:: qualification. Tests should pin down three things. A match straddling a chunk border is still found thanks to the longest-minus-one overlap. An empty or unopened source returns all false. The `enough` callback stops the search early.